If I'm editing a card's title in place in the list and then open the card properties box, the box shows the old title. Pressing OK then gives the card its old title back, so my new title is lost. The title typed in place should be kept.

Right now a_CardPropertiesExecute stores the current card, fills the dialog through ShowCard, and on Accepted always calls RenameCard with whatever e_Title holds. When a title is being edited in place in lw_List, the box takes focus as it opens. That ends the in-place edit, and the card is renamed while the box is already up. But ShowCard has already filled e_Title with the old title, so accepting the box renames the card straight back.

I could try to commit the in-place edit before ShowCard runs. That means reaching into the list's editor state, and the timing is fragile. It is simpler to remember the title the box showed and rename only when the user actually changed it in the box. Accepting without touching the title then becomes a no-op for the name, which also fits the ordinary case. If the user does change the title in the box, the box's value still wins. The test should start an in-place edit to "zulu", accept the dialog once TitleEditing has ended, and expect the titles "zulu", "bravo".